The fake call switch that the test helpers use to stand in for the host reads and writes request records at hard-coded byte positions: 9, 10, 13 and 21, plus text widths of 64 and 129. So does the helper that picks the last value sent with a request. Nothing ties these numbers to the actual record layouts. If a layout moves, the fakes quietly answer in the wrong place, and a reader cannot tell which field each number means. The fakes should address every field by name from the real record definitions, with the current bytes kept exactly as they are.

Right now the `CallSwitch` handlers poke at a `RecordView` with bare offsets. The party-call handler reads the letter from byte 9 and writes the call handle at 10. The blank-connection and connection-state handlers write at 9, and so do the `ask` answers for party, state, end cause, channel, incoming and value 13. The channel-text handler reads channel and kind at 9 and 13 and writes 64 characters at 21. The number and caller-number answers write 129 characters at 13. `LastValue` requires a record of at least 13 bytes and copies an int32 from byte 9. These numbers only make sense if you already know that the message header takes 9 bytes and which record each request uses.

The problem is that they duplicate layout knowledge the protocol records already hold. I want each access to state which field it touches. The plain value answers then use `offsetof(tReqValue, Value)`. The party-call lookup uses `tReqPartyCall`'s `Letter` and `Call`, the channel text uses `tReqChannelText`'s `Channel`, `Kind` and `Text`, and the text answers use `offsetof(tReqText, Text)` with `sizeof(tReqText::Text)` as the width. In `LastValue` the size guard becomes `sizeof(tReqValue)`. I could have added local named constants such as kValueOffset instead. But that still leaves a second copy of the layout that can drift, whereas `offsetof` on the real struct follows it automatically.

Some request kinds share a record shape rather than having their own. For example, the byte-sized party and state answers still go into `Value`; only the first byte is written, just as before. I keep those as `SetByte` at the `Value` offset, not as a separate field. The channel-text width of 64 stays a literal for now. Switching it to `sizeof(tReqChannelText::Text)` is a reasonable follow-up once I confirm that array is 64 wide, but I won't change what's written without checking.

This only holds if the structs are packed and standard-layout. Otherwise `offsetof` would give 12 instead of 9 for a field after a 9-byte header, and the fakes would stop matching what the production code sends. I should check that the record definitions are packed, and perhaps add static assertions pinning `offsetof(tReqValue, Value)` at 9 and `sizeof(tReqValue)` at 13. That way a layout change shows up at compile time rather than as confusing test failures. `LastValue` in particular used `>= 13` as its guard, so `sizeof(tReqValue)` needs to be exactly that.

The same cleanup belongs in the other test fixtures that hand-roll records. These include the tariff order test's party-call and call-number answers and its query-cost checks, the host-request tests' fills and expected record sizes, and the service-call wrapper built from raw header offsets. Doing only this file would leave mixed conventions. This file needs the struct definitions visible, so I should confirm the include that provides them is already pulled in.

As for testing, this is a refactor of test scaffolding, so the existing suites are the check. Every test that relies on `CallSwitch` or `LastValue` should pass unchanged, because every byte lands where it did before. If any test changes outcome, that points to a packing or layout mismatch rather than to a behaviour change. The static assertions on offsets and sizes are what would pin the layout down explicitly.